The daily graph always opens at its default scroll, which shows the newest data. Rendering it for a past period, for example the month of a bulletin, has no way to choose which day sits at the left edge. The daily view should accept an optional day, written D.M.RRRR, to start from. A malformed date should be refused with a clear message. Without a day, the graph behaves as it does now.

Today PaintDaily always sets frame.Scroll from plot.Axis().OpeningScroll(size.width()). That puts the newest records near the right edge, or 800 pixels in when the window is wide enough. No registered option lets a caller choose another scroll position. I am adding an optional "first-day" option. Its default is empty and it has no fixed choices, unlike "scale". An empty value keeps the OpeningScroll path, so existing renders do not change. A value that ParseDate accepts goes to a new axis method, ScrollToDay. Any other value returns a Czech CoreText error instead of silently falling back.

I put ScrollToDay on DailyTimeAxis so the pixel arithmetic stays with DayWidth and OriginDay. It truncates the day count from OriginDay, multiplies by DayWidth, and clamps to the range 0 to ScrollRange(). The 50-pixel record offset becomes the shared constant kDailyRecordOffset. Tests should pin down four cases: a day inside the data lands at its day count times DayWidth, a larger day width scales the same way, a day before the data gives 0, and a day after the range gives ScrollRange().